The C++ sources, including the tests for the mpv video widget, mpv session and media probe and the widget itself, put the opening brace of functions, constructors and tests on its own line, while classes, namespaces and control blocks keep it on the same line. A few statements also run past the line width the rest of the code keeps to. The project should read as one consistent style, with every opening brace on the line it belongs to and long lines wrapped. This makes the code easier to scan and keeps later diffs free of style noise. Behaviour must not change.

In this test file every free function has its opening brace on the next line: the static Media accessor, RunUntil, the IsRed and IsBlack pixel checks, both TEST bodies and main. Class and namespace braces in the neighbouring files already sit on the same line, so the mismatch lies only in how function bodies open. The same thing appears across the sibling test files and in the widget's own sources, including its constructors, initializeGL, paintGL, the show and hide handlers and OnFrameReady. So I am applying one rule to all of them rather than fixing one file.

I am only moving braces. Declarations, bodies and comments stay exactly as they are. In this file that is all there is to do. The media-probe and session tests also have a couple of lines that are too long: a GPRMC sentence passed as a string argument, a nested PathOf call, and a return that joins RunUntil with a position check. I wrap those at natural break points and keep the operator order and the string literal untouched. A constructor with a member initializer list gets its brace at the end of the initializer line. The comment placement around the destructor and the render context stays the same. A formatter config would probably enforce this going forward, and that still needs a look, but the reformat itself has to be done regardless.

No new test is needed because nothing behaves differently. What matters is that the existing tests still build and pass unchanged. That means the widget's aspect-kept first frame, its deferred loading while hidden, and the session's position, pause, seek, end and stop behaviour must all still hold. Any failure would point to an accidental edit beyond whitespace.